The RSA public-key engine is moving off the general big-integer exponentiation and onto a Montgomery-based path that takes the public exponent as a single 64-bit value. The existing tests mostly exercise standard key sizes and known vectors, so they would miss a wrong result at an unusual modulus length or exponent. I want a test that checks the public engine's output against the general modular exponentiation across many modulus lengths, including odd ones, and exponents from 0 up to the full 64 bits, so any mismatch in the new path surfaces.

Right now `public_init` loads the modulus and exponent into `BigInt`s and rejects exponents longer than `kRsaMaxPublicExponentBits`. Then `public_block` converts each k-octet block with `bigint_from_octets`, runs `bigint_mod_exp` against `c->n` and `c->e`, and writes the result back with `bigint_to_octets_fixed`. I am replacing that with a dedicated key that is loaded once from the modulus octets and a `uint64_t` exponent, and a block routine that works in Montgomery form. The exponent is built by shifting octets in, so leading zero octets fall away. The block length now comes from the bit length of the modulus octets rather than of a loaded `BigInt`.

This is a separate arithmetic path with its own limb-count handling, so correctness depends on sizes the key-vector tests never reach. The reference I trust is `bigint_mod_exp`, which is exactly what the engine used until now. A differential test against it is the direct way to show the new path still computes x^e mod n. More fixed vectors would not do the job, because they only cover the usual RSA sizes.

For moduli I'll use lengths of 1, 5, 17, 63, 64, 100, 128, 129, 200 and 256 octets. That set covers the standard RSA sizes, lengths just over and under them, and tiny ones, so a top word is sometimes full and sometimes partial. Each modulus gets its top bit set so its length is exactly k octets, and its low bit set because Montgomery reduction needs an odd modulus. The exponents are 0, 1, 2, 3, 65537, all 64 bits set, and 2^63 + 1. These hit the zero exponent, the trivial ones, the usual one, and the widest value the 64-bit load accepts. The input is a random block reduced mod n, plus n − 1 as the largest valid input. A fixed `mt19937` seed keeps failures reproducible, and a `SCOPED_TRACE` names the modulus and exponent size.

The test should bind through the engine as a caller would, expect `ENGINE_OK`, and feed one k-octet block through `update`. The output must equal `bigint_mod_exp`'s result written at fixed length k. Inputs at or above n still have to fail as not reduced, but the existing limit tests probably cover that, so here I stay with valid inputs. The test also needs `<random>` and the Montgomery header.